When an export finds problems in the exported files, the terminal front end gives its count as the number of findings it was handed. Once the report lists only the first problems of each kind, that count is too low. The terminal should state the true total of problems. When more exist than are printed, it should say how many were left out and, if the archive holds the report, point to Problemas.csv inside the zip for the full list.

Today TFrenteTerminal::InformaAchados prints achados.size() as the problem count on stderr, then one line per finding. It ignores its bool parameter. The report now keeps only the first kProblemasListados problems per kind and counts the rest, so achados.size() no longer matches how many there are. The interface method IFrenteExportacao::InformaAchados gets an int64_t total beside the vector. I print that total in the heading, and after the listed lines I print "... e mais N" for the difference. I append the Problemas.csv hint only when noRelatorio says the report went into the archive, because otherwise there is no CSV to point at.

When the difference is zero or negative, no extra line appears. I cast achados.size() to int64_t before subtracting to avoid unsigned wraparound. The header declaration and the test double overriding InformaAchados must take the new parameter too. A test should check the total in the heading, the "e mais" line, and the hint present or absent according to noRelatorio.